Tests that answer a modal dialog read the active modal widget from a zero-delay timer. They assume the dialog is already up when that timer fires. When it is not, the test aborts with "the edit dialog is not shown" or a similar message. The parameter-page dialog test should wait until the edit dialog actually appears and then answer it, so that it stops failing because of timing.

Right now dialogAnswers schedules a QTimer::singleShot(0). When it fires, the test casts QApplication::activeModalWidget() to TParvexItemEditDlg and calls qFatal if that is null. The test only works if the dialog's exec has already shown the window before the zero-delay timer runs. That ordering is not guaranteed. The same check is copied into AnswerEditDialog in the fixture and into the std-dialog and X-server tests, and the window-state-store tests schedule the same zero-delay timer without it. The X-server test even adds its own qWaitForWindowExposed step. The real cause is that one timer tick is not a reliable signal that the dialog is shown.

I want one shared helper, WhenModalShown, in ModalWait.h, so each call site does not keep its own timer. It takes a description for the failure message and a callback that receives a reference to the typed dialog. The callback runs only once a modal of that type is active. In this file the lambda switches from the dialog pointer to that reference, and every action is kept: ok, clear plus ok, enter, escape, and close. The other call sites move over at the same time, and their QTimer includes go away. A test should show that each action still produces the expected accepted flag and value, even when the dialog appears later than one event-loop turn.